The engine's response headers and its log can be shaped by text that comes from visitors. PutHttpHeader passes a name or value holding a line break straight into the header, so a redirect target or cookie value can start a header line of the visitor's choosing. NoCache adds a "Document Expires" header whose name has a space, which nginx and Apache reject. A request that fails with no error handler still goes out as 200, buffered half-page included. A logged message with line breaks can fake extra log lines. Each of these should be closed off and covered by tests.

Today PutHttpHeader probably writes the name, a colon and the value as given. Whatever a caller passes, such as a "next" address from a query string, ends up verbatim between CRLFs. The NoCache path adds four headers, and one of them is "Document Expires:". That is not an HTTP token, and the front-end servers refuse the whole response because of it. When an exception escapes the request handler, ReportRequestError logs it if no OnRequestError is set, and nothing else happens. So a buffered response carries whatever was written before the throw, under the default "200 OK" status. Log writes the message as it is, so an embedded "\r\n" followed by a date and " : " looks like a second entry.

For headers I want to refuse the whole call, not clean the text. Stripping CR and LF out of a Location value would quietly send the visitor somewhere other than where the caller meant. A thrown Exception goes to the application's own error handling instead. The name must be a token: non-empty, every byte above 32 and below 127, and none of the separator characters. That rule covers the empty name, "X:Y", "Document Expires" and a name carrying CRLF. The value must hold no CR, no LF and no zero byte; a bare "\r" and a bare "\n" count as breaks on their own. The error message names PutHttpHeader. It echoes the name only through a printable-bytes filter, so the message cannot carry control bytes into the log either. Nothing of a refused header may reach the output. The only thing sent after it is the automatic header.

NoCache drops "Document Expires" and keeps Pragma, Cache-Control and Expires. The header comment that says "four" headers has to change to match.

For failures I need to know whether anything has reached the server yet. A thread-local OutputSent flag, reset at the start of ExecuteRequest together with a ResponseStatus of "200 OK", tracks that. ReportRequestError then returns whether the application's handler took the error. Only when it did not does the engine answer 500. It discards the buffer and sends "HTTP/1.0 500 Internal Server Error", a Status line with the same text, and a small HTML body. Once unbuffered output has gone out, the status has already gone with it, so the response stays exactly as written. When OnRequestError took the failure, it decides the answer itself and its own 200 page stands. All three catch branches, for Exception, std::exception and anything else, need the same treatment.

For Log, each call must produce exactly one line. CR, LF, tab and other control bytes become visible escapes such as \r, \n, \t and \x01. Backslash itself is doubled, so a reader can still tell an escape from text that merely looked like one.

The tests pin all of this down. The buffered-output test looks for each no-cache header bounded by CRLF, checks that "Document" is absent, and checks that every header line's name has no space or tab. A table of refused name/value pairs checks the thrown message and the exact output. The 500 test covers a buffered half-page, an unbuffered throw before any output, an unbuffered throw after output, and a handled failure. The log test feeds a forged line and checks for a single newline and the exact escaped text.